When an encode is given several threads, each channel's transform, quantisation and coding still run one after another. Extra threads only split the work inside a single stage, and a thread waits on another channel inside a stage body. Whole stages of different channels should overlap, each starting as soon as the stages it depends on have finished. With one thread, the encode should run in plain sequence and produce the same output.

Today the encode path builds one WorkerPool and, for each channel, transforms, quantises and then codes in a fixed order. The pool only splits the rows of a single stage across threads. The old encode_picture already takes turns between two spare planes so the next channel can fill one while the other is coded. That is a dependency graph coded by hand, and a thread that finishes early has nothing to pick up. I want a small general TaskGraph in the parallel utilities. Each task lists the ids it comes after. run() hands ready tasks to whichever lane is free, so no task body ever blocks waiting on another task. An id is only valid once add() has returned it, which forces prerequisites to come first.

The scheduler is one mutex, a condition variable and a deque of ready ids, and it runs on pool->run over min(lanes, pool->size()) lanes. Each lane waits until something is ready or every task has finished. It runs the task with the lock released. Then it decrements the waiting counts of the tasks that follow and notifies the other lanes. If there is no pool, lanes is 1 or less, or the pool has one thread, tasks run in insertion order. This keeps single-threaded output deterministic. Tasks must not throw, and a graph runs once, since it consumes the waiting counts. The encoder then has to be rebuilt around this graph. Tests should pin that every task runs exactly once, that prerequisites always finish before the tasks after them, and that threaded and single-threaded encodes give identical streams.